The JPEG loader refuses any picture whose decoded pixels would pass a fixed size cap of about 256 MiB, so ordinary photographs from high-resolution cameras, such as an 8200 × 8200 image, fail with "JPEG error" even on machines that could easily hold them. The cap exists to stop a tiny file that claims a huge frame from making us allocate gigabytes. I want real large photographs to load whenever the machine has room, while small files claiming huge frames are still refused before any large memory is touched.

Right now `decode` reads the header and multiplies `output_width` by `output_height` by four. If that exceeds `kMaxDecodedBytes`, it returns `NotDecodable`. Separately, `readHeader` sets `max_memory_to_use` to a fixed `kMaxDecoderMemory` of 1 GiB as soon as the decompressor is created. Both numbers are fixed. The pixel cap rejects an 8192 × 8193 picture only one row over it. The 1 GiB memory budget was sized for a progressive picture at that cap, so lifting the pixel cap alone would leave larger progressive files failing inside libjpeg.

Raising the constants would just move the problem. Any fixed number either shuts out cameras a little bigger than it, or lets a few hundred hostile bytes claim a frame worth gigabytes. What actually separates the two cases is the data. Every 8 × 8 block of every component needs at least one bit of entropy-coded data, so a file whose data after the header is D bytes can describe at most 8 D blocks. For a grey picture eight rows tall, that means at most 64 D pixels of width. I will combine that check with a bound from the machine's own memory. Both go into a separate size rule, next to the scan and coefficient rules. That rule also derives libjpeg's memory budget from the claim, and the decoder sets `max_memory_to_use` from it after the header instead of at creation. My understanding is that libjpeg consults that field only when it realises its arrays at start-up, so setting it then is probably early enough. I still want to check that this fits with `useCoefficientMemory`.

To measure the data, I count what the header left unread: `bytes_in_buffer` from the source, plus `d.source.remaining` when decoding from a descriptor. For a file that is sparse or still growing, `remaining` has to mean the bounded size rather than what is on disk now, and I need to confirm that it does. The block count has to follow the real component layout, including subsampling. All products stay in `std::uint64_t`, and the budget must fit a `long` before the cast. `newRgb32Image` keeps receiving `int` dimensions, which the JPEG frame limits keep small.

Other files change along with this. `pixelmemory.h` gains a named bytes-per-pixel constant so the rule does not repeat a bare 4. The tests that currently read `ru_maxrss` should read the process's `VmHWM` after resetting the peak, so that each case is measured on its own.

The tests should pin down the exact edge for both baseline and progressive grey files, decoded from memory and from a file. A width of 64 D by 8 has to decode. One pixel wider has to fail with "JPEG error", and both paths have to agree. A few hundred bytes claiming 65000 × 65000, or 8192 × 8193, must still be refused without a large rise in peak memory. A synthetic 8200 × 8200 photograph should join the reference cases and decode identically to the reference.